Finding the exact matches of a pattern in a text that is worked on by characters currently costs two passes. One pass scans the characters, reading them in runs, to check and measure the text. A second, separate search counts the occurrences through the interpreter's str.count, and it gives only a count, not the positions. For short patterns we want the occurrences found during the same pass that scans the text, with their starting character offsets recorded, and the results must stay identical: leftmost, non-overlapping matches, the same error for a lone surrogate, and the first argument's error raised first.

Today read_runs walks the text in disjoint runs of up to CHARACTER_RUN characters. It reads the first run straight from the str and each later run through a substring copy, and it hands each run to a callback that takes only the run. scan_characters feeds every run into the CodePointScan. That works because the scan never needs to see a character twice. A substring search is different: a match can straddle the boundary between two runs, and with disjoint runs it would be missed.

So I am making read_runs take an overlap. Each run after the first starts `overlap` characters before the end of the last one, and the callback learns the run's absolute start and the offset `fresh` where unseen characters begin. The loop now advances by `seen` rather than by pos. The scan is fed only run.substr(fresh), so its counts and its surrogate check stay as they are. The finder gets the whole run plus its start, which lets it report absolute positions. The overlap has to stay below CHARACTER_RUN, or the loop would never move forward. Passing overlap as zero and always giving the finder pointer a default of nullptr keeps the plain scan_characters callers working. Another option would be to buffer the tail of each run inside the finder, but the reader already copies ranges through PyUnicode_Substring, so overlapping at the source is simpler. Patterns longer than half a run keep going through str.count.

The finder has to avoid double counting in the overlap region and has to keep non-overlapping leftmost semantics across runs. I need to check that its positions() output agrees with str.count at run boundaries. I am also adding text_error_first. When a later argument fails to convert, the text converted by arg_str has not had its UTF-8 check yet, and its encoding error must win, matching arg_text. It stashes the pending error, tries to encode, and restores the later error only if encoding succeeds.

Tests should pin down several cases: matches that span a CHARACTER_RUN boundary, self-overlapping patterns like "aa" in runs of 'a', a pattern of exactly CHARACTER_RUN/2 characters against one just longer, and texts shorter than a run. They should check that the counts and starts agree with str.count and str.find, that a lone surrogate still raises the UnicodeEncodeError, and that the error order holds when both the text and a later argument are bad.